Several messages that list popup values or field names each quote values and cap their lists in their own way. The shown count of 5 is repeated in several places, and the literal 5 is passed to Listed in the CSV-settings check. These should all use one shared limit and one way of quoting, so the messages stay consistent and a future change touches one place.

In the CSV-settings check, ValuesPastTheList wraps each overflowing value in quotes by hand. The "would be lost" error then passes a bare 5 to Listed. Elsewhere the same cap appears under other names: kValuesShown in the comma message, kShown in the layout losses, and kNamesShown with a local FirstFew. Quoted, CountOf and FirstFew exist only as private copies. So the cap is one number spelled several ways, and nothing keeps those spellings in step.

I am moving Quoted, FirstFew and Counted into the shared text utilities next to Listed and giving them one kItemsShown. Here that means calling Quoted in ValuesPastTheList and passing kItemsShown to Listed. The error text and its wording should stay as they are now. A test should check that more than kMaxSlots values produce that same message, with the values past the list quoted and the list cut to the shared count followed by "...".